The reminder-polling class still exposes members named like the legacy form they grew out of. There are Timer_reminder, Timer_Checksr, Timer_Checkyh and Timer_CheckJNR, the repeat timers Timer_Normal and Timer_SR, and the query objects ADOQuery1, ADOQuery_SR and the rest. Its methods are PascalCase (PlayWave, Popup, Watch, PollTimer, SoundFile). Nothing in these names tells a reader which reminder kind they serve, and they don't match the camelCase used elsewhere in the project. I want the public surface renamed so each timer, query, tick handler and accessor says its kind (ordinary, birthday, appointment, anniversary) and its role. The timers' object names should change with them, while intervals and sounds stay as they are.

Right now ReminderPolling builds one poll QTimer and one RepeatTimer per ReminderKind in a loop. It then copies them into eight public pointer members whose names come from an unclear older scheme: "sr", "yh" and "JNR" mean nothing to a reader. The four Query members are ADOQuery1, ADOQuery_SR, ADOQuery_YH and ADOQuery_JNR. The tick entry points are Timer_reminderTimer, Timer_SRTimer and so on. Tests, and the main window test, reach through these names, so the names are effectively the API.

The fix is a plain rename. The kind is already spelled out in ReminderKind (Ordinary, Birthday, Appointment, Anniversary), so I use those words combined with the role: ordinaryPollTimer, birthdayRepeatTimer, appointmentPollQuery, and onAnniversaryPollTimer for the handlers. Accessors become lowerCamel: playWave, soundFile, pollTimer and repeatTimer. I considered dropping the eight pointer members and going through pollTimer(kind) only, since the loop already fills pollTimers_ and repeatTimers_. But tests read them directly, and keeping them with a comment that they equal pollTimer(kind) and repeatTimer(kind) keeps this a rename only. Two accessors need real new words rather than a case change. Popup becomes openPopup, because popup is too generic. Watch becomes storeWatch. RepeatTimerOf can become repeatTimer, because it doesn't clash with the type name: C++ names are case-sensitive, so repeatTimer and RepeatTimer are different names. I'll check that it compiles cleanly.

The objectName strings in the kSetup table change to match the new member names, and the tests compare against objectName, so both have to move together. Intervals (4000/25000/7000/6000 for polls, 5000/8000/5000/5000 for repeats), query connection names and sound files stay exactly as they are.

Other files must follow: KindIndex becomes kindIndex, and RepeatTimer's Fired, CheckElapsed, Enabled and Period become fired, checkElapsed, isEnabled and period. ReminderWindow::ReloadReminders becomes reloadReminders and SoundPlayer::Play becomes play. The main window class and login dialog are being renamed in the same sweep, with window.Polling() becoming polling(). Every override in fakes (FakePopup, HeardSounds) must be renamed too, or the override keyword will flag it. I still need to grep for any leftover callers, including the .cpp definitions of the eight tick handlers.

The tests should pin down that each kind's poll timer is active with its interval and new object name. Each repeat timer should start disabled, with its period and new object name. soundFile should still return reminder.wav, reminder.wav, SOUND560.WAV and Trumpet1.wav per kind. pollAll should drive the four on…PollTimer handlers. Beyond compiling, behaviour must stay identical.